When `apply` runs a prepared document on prediction data, it fails if the data has no target column or no weight column. Prediction data does not have those columns by nature. `apply` should accept such data anyway. The weight and the transformed target should come out empty. Every other column should match what the full data gives. Ordinary input columns must still be required, with the same error when one is absent. This also has to hold when the target's own class is not stated and only a transformed target derived from it is declared.

Right now the document reader handles a data field's ClassOfField by setting `field.target` through `IsTargetKind` and nothing else. `FieldInfo` has an `optional` flag that means "a target or weight", but the reader never sets it from the document. So every data field counts as required, and prediction data without `y` or `w` is rejected. The first fix is simple: in `ReadDataField`, set `optional` when the class value is "target", "frequency weight" or "analysis weight".

That is not enough for a document where the raw target carries no class and only a derived field is marked "transformed target". In a Box-Cox rescale, the derived `y_transformed` holds that class, and the data field it comes from may not say it is a target. I have to follow the chain back. While reading derived fields, I'll record each field's first SourceField in a map, and remember the name of the field marked "transformed target". After all children are read and before `builder.Build`, I walk the map from that name, one first source at a time, and ask the builder to mark the field it ends on as optional. I'm adding `ProgramBuilder::MarkOptional` for this. It only touches inputs, so a name that ends on a derived field, or matches nothing, has no effect.

Following only first sources is a heuristic. The rescaled target's `wholeSource` already relies on the first source, so this fits with that. A malformed document could have a cycle, so I bound the walk to the map's size plus one step rather than looping until the map runs out. If several fields are marked "transformed target", only the last one read is kept. That seems acceptable for now but is worth noting. Marking has to happen before `Build`, because building probably fixes the slot layout from `fields_`.

The test should prepare data with a target `y`, a frequency weight `w` and Box-Cox rescaling. It then applies the document to both the full data and to data with only `x,c`. The two outputs should have identical headers, and no `y` column. `y_transformed` and `w` should be empty, every other cell should match the full run, and stderr should be quiet. Data missing the input `x` should still fail with status 2 and the message that field 'x' is not a column of the data.